The command-line tool currently reads audio through libsndfile. That reader guesses the format from the file name, so a garbage file named .mp3 gets sniffed by mpg123, which prints chatter on standard error. Its error texts are also uneven: "cannot decode: format not recognised", "holds no audio". I want one decoder path with plain, consistent messages. A garbage file, whatever its extension, should just say "not an audio file" on a single line. A file with no frames should report "too short: 0.000 s of audio". Damaged but readable input should still produce its outputs and print one warning.

Right now openSource hands the path to SoundFileSource::open, converting it through QString::fromLocal8Bit, and turns the returned reason into the error line. The reasons come straight from libsndfile, and for a .mp3 name mpg123 also writes to stderr. I'm replacing this with a DecoderSource that takes the byte path directly as a std::string. It reports content it can't identify as "not an audio file" no matter what the extension is. An empty stream goes through the same duration check as short inputs, so it reads "too short: 0.000 s of audio". I'd rather do that than keep a special "holds no audio" case. runInput also needs to ask the source for damage() and, if anything was damaged, print one warning and return kExitDamaged, but only after the outputs are written.

In the CLI test, the undecodable FLAC and MP3 rows should both expect "not an audio file", and the no-frames row should expect the too-short text. The garbage-file fixture comment should say the name must not steer the decoder or make it write to stderr. The run test should open through DecoderSource with an encoded path. Its expected mono values follow from the new decoder summing channels in double and rounding once, so the test has to mirror that exactly.